Two things on the detail screens look wrong, and nothing stops them from coming back. On a series, the season menu can be narrower than its entries, so a label like "SEASON 2 (12 EPISODES)" may be cut short or run past the window. On a credit card without a photo, the person placeholder should fill its round portrait: as tall or as wide as the portrait, with nothing poking outside the circle. This has to hold in both the light and the dark theme. Both should be guaranteed by tests that look at what actually shows on screen.

The existing test for photo-less portraits loads a CreditsView with two credits: one with an empty image address and one whose address is not valid. It checks the symbol and portrait items, waits for the loading indicator to stop, and saves a picture. Item geometry is not the same as what gets painted, though. A symbol item can be exactly the portrait's size while the figure inside it sits inset by the glyph's own padding. It can also overflow the square and cross the circle's edge. The only way to pin the visible result is to grab the window and look at pixels.

So I'll give the loaded scene a `dark` property bound to `Material.theme`, importing QtQuick.Controls.Material. That lets one test render both themes, and the ink colour differs between them. For each theme and each portrait, I read the symbol's `color` and map the portrait's 100×100 box to the scene. I scan that box plus a 4-pixel margin, so overflow can be seen. Pixels within a summed RGB distance of 12 of the ink count as the figure. The tight tolerance drops antialiased edge pixels that are blended toward the background, and it keeps the portrait's own fill from being counted.

From those pixels I build the bounding rectangle of the drawn figure and check three things. Its larger side is at least 96, which leaves room for antialiasing but not for a visibly shrunken figure. It lies inside the portrait's aligned rect. No ink pixel's centre is more than 50.5 from the portrait's centre, so nothing breaks out of the round mask. Whether the symbol's QML already meets this still needs a look. Probably its sizing or glyph scale has to change so the painted shape, not just the item, reaches the edge.

For the season menu I set up a series in a new test. The first channel opens the serie view. Season 1 has episodes 1 and 2, and season 2 has twelve episodes, so the labels differ in length. The three JSON answers are queued as in the neighbouring series test. Once `seasonMenu` is visible and two episode rows show, I render a frame so the button's popup exists. Then I find the child that inherits QQuickMenu and click the button's centre through the window. Clicking the real control, rather than calling open, exercises what a user does. I wait on the menu's `opened` property, not a fixed delay.

With the menu open there must be exactly two `seasonOption` items. Each option must be at least as wide as its `implicitWidth`, since a narrower option elides or clips its label. Each one's scene rect must lie within the window, so a menu sized to its longest entry cannot be pushed off-screen. The texts must read "SEASON 1 (2 EPISODES)" and "SEASON 2 (12 EPISODES)", in that order, so the comparison is on real labels. I also keep a picture of the open menu. The menu's QML probably needs to take its width from its widest entry; that is where the fix lands.

The new checks need QImage for the grabbed frame, QLineF for the distance test, and <algorithm> and <cstdlib> for std::max and std::abs. The one edge I watch is the scan margin, which must stay inside the window for portraits near the edge. The existing layout keeps both portraits well inside it.